When the per-bin weights come from the cache, so there is no mask, no levels and cached weights exist, the replay still gives every lane buffer room for a weight and an intensity per bin. It only ever writes the intensities. Half of each lane's memory is dead weight. It crowds the caches, and it doubles the zeroing and the cross-lane merge for nothing. I want the intensity-only replay to keep just the intensities per lane. The results must be bit-for-bit identical, and the accumulation must stay free of store-forwarding stalls between adjacent bins.

`KeptBinSums` accumulates a run's sums into a lane buffer, with bin b's weight at s[2 b] and its intensity at s[2 b + 1]. With `Weights` false it skips the weight adds but still indexes with a stride of two. `replay` sizes each lane as 2 * bins whether `weighed` is true or not, and at the end reads intensities from buffers[2 i + 1]. In the unweighed case it takes weights from `cache.weights`. So every even slot in an unweighed lane is allocated, zeroed and merged by `merge_lanes` without ever being touched. That costs cache footprint and merge bandwidth per lane.

I'll make the layout follow the template parameter. Give `KeptBinSums` a stride and a sum offset: stride 2 with offset 1 when `Weights` is set, stride 1 with offset 0 otherwise. Then `add` writes p[kSum], and in the split case p[kSum + kStride]. In `replay`, `lane_size` becomes 1 * bins when not weighed, and the final loop reads buffers[b] in that case. Two template specialisations already pick the layout at compile time, so a second struct isn't worth it. A runtime stride would slow the hot loop. The products and the order of the adds stay the same, so the sums should come out identical to today's.

The subtle part is the split case without weights. Bins b and b+1 now sit next to each other, so the two adds `p[0] += ...; p[1] += ...` are adjacent doubles, and the compiler may fuse them into one 16-byte vector load-add-store. The existing comment relies on each sum being added on its own, so that a following pixel in bin b+1 forwards straight from the previous store. If the store is 16 bytes and the next pixel loads 8 bytes from its upper half, forwarding fails and the processor waits. I'll put an empty asm memory clobber between the two adds, only when `!Weights`, to keep them as separate scalar stores. With stride 2 the two sums are not adjacent, so no barrier is needed there. The comment should say why the barrier is there so nobody removes it.

I still need to check that `replay_lanes` and `merge_lanes` use `lane_size` throughout rather than assuming 2 * bins. The offsets each lane writes at must come from `lane_size`. The final loop also still needs to index the `weighed` case with 2 b. Tests should compare both the whole and split paths, with and without weights, against a reference accumulation. That pins exact equality of `sums.weight` and `sums.sum`, with several lanes so the merge is exercised. They should also cover the last bin, where the split add writes p[kSum + kStride]. I need to confirm that a split pixel in the last kept bin never writes past the buffer, probably by checking how the cache bounds b.